When I change a record only in its letter case, for example a comment rewritten in capitals, the record merge does not see it as a change, and my edit can be lost. A change of case should count as a real change, like any other edit, and be kept.

RecordMerge finds changed records by selecting each table's column list from two databases and taking EXCEPT both ways, in changes() for the masks and in differing() for a single record or a whole table. Text columns probably carry a case-insensitive collation in the schema. EXCEPT uses each column's collation, so "Ton" and "TON" compare equal and a case-only edit is taken for no change. I don't want to change the column definitions, since the case-insensitive behaviour is probably wanted for lookups elsewhere.

So I'll keep a second per-table list beside m_columns, built in prepareTables(). In it, each Text column is written as "[name] COLLATE BINARY AS [name]". The alias matters because the [ID] selection still refers to columns by name. Non-text columns stay as they are. Both changes() and differing() will select from the new list. m_columns stays in use for the other queries. In the test, I'll add a row to the merge table where only my side re-cases the E1 comment. The result must keep my upper-case text.